When the settings store is damaged so that a stored value cannot be read, a configuration reload in the distributor must not quietly use that value's default. A wrong default can change how the daemon behaves, for example which port it uses. The reload should instead keep the settings already in force. It should also report why it failed, naming the value, the registry key, the store's path and the store's own reason, both in the log and as a warning event.

The reload tests already check that a value failing its own validation, such as MaxFileSize set to 1, keeps the previous record in force. What has no test is a store that cannot read the row at all. The registry probably treated that the same as a missing value, so the default took its place. I need a distributor test that damages the store after start-up and then lets the minute's reload happen. I set ZevDistPort to "5555", start with a manual clock at 13:05:59.500 and process one mail file. Then I damage the ZevDistPort row under kGlobalKey using the shared damaged-store helper, and have the open connection see the damage. Advancing the clock one second reaches 13:06:00, and the next mail file triggers the reload.

The test should pin down three things. ZevDistPort stays "5555". The log holds the exact line "Configuration reload failed, previous settings kept: …", ending with the store path and "database disk image is malformed". An event with that same text has type Warning and id 102. Finding that event among the sink's events needs std::any_of, so <algorithm> is included. As the neighbouring test does, CleanupDistribution runs before Dist.reset, because the distributor must hand the clock back before the clock ends. The registry error reporting and the helper probably belong to the same piece of work. How they name the store still needs checking against the exact message text.